On a raw colour (Bayer) mosaic, the kernel-filter cosmetic correction (types 4 and 5) wrongly treats coloured stars as hot pixels and flattens their cores. A red star's red pixels stand well above their green and blue neighbours, so they get "fixed". Stars of any colour, in every Bayer pattern, should come through unchanged.

The existing MosaicCosmetics tests check that spikes and mapped pixels are corrected within their own colour and that good pixels stay put. Stars of strong colour are not covered. When the kernel filter is run on a mosaic with a BAYERPAT header, a saturated-colour star's core looks like an isolated outlier next to the other channels. So KernelFilter types 4 and 5 probably judge a pixel against mixed-colour neighbours, or against a threshold that mixes channels. The fix is to compare each pixel only with same-colour neighbours, so a star stays a star within its own channel. I still need to check which path KernelFilter takes for mosaics.

For the test I'll build a star field with the colour helpers, turn it into a mosaic for every pattern, and run KernelFilter(type, 20) for both types. The output must match the input pixels exactly. SCOPED_TRACE names the pattern and type, so a failure points to the case. That needs the ColourStarField helpers included.